When two exports write to the same map cache at once, they can delete each other's files, so the cache ends up missing screenshots. Exports into one cache folder should take turns. A package that cannot be loaded should fail and write nothing, not leave an info file marking it as cached. A screenshot that fails to write should make the export fail.

Today the command-line export calls RemoveMapFromCache itself before ExportMap, so that a package that now holds fewer screenshots drops its old ones, as Reload does. ExportMap only removes leftover temporaries. If two runs overlap, one run's removal can wipe files the other has just written. The removal needs to happen inside ExportMap, after a FolderLock on the cache folder is held. While it waits for the lock it keeps calling ProcessEvents so the window stays responsive. I'm adding a defaulted EarlierFiles parameter. kKeep stays the default because the window's flows already remove what they redo. The CLI passes kRemove and drops its own call and include.

The header comment also needs two more statements. Exports to one folder take turns. A scan with a load_error returns a failure before any info file is written, with the message "Cannot load the map package …". Write failures picked up by FailedWriteWatch should turn into a failed result, with Fail naming the first error. Tests should cover a few things. Two concurrent runs of the same maps leave identical files. A run waits while another process holds the lock and writes nothing until it is released. On a full disk, only whole files are listed and the run fails naming the cause.